A single picture download has no bound on its size or its duration. A server that streams endlessly, announces a huge body, or trickles bytes steadily can fill the disk or keep a worker busy for a very long time. Users should be able to cap the size of one picture in megabytes and its total transfer time in seconds, under the Download settings. The defaults should be generous, and neither bound should ever be zero.

The download options test here covers loading, saving and defaults of the [Download] section. It has no entry for a per-picture size or time bound, because the options carry none. The other tests point to the shape of the work. The HTTP client needs a maximum content size and a maximum transfer time, and it reports CURLE_FILESIZE_EXCEEDED or CURLE_OPERATION_TIMEDOUT when one is hit. An end-to-end test drives the manager against hostile servers. So the options have to carry intMaxPictureMB and intMaxTransferTime, persist them under those keys, and probably hand them through the manager to each worker's client. The existing intTimeOut is not enough, because a steady trickle never goes idle, so the total-time bound has to be separate.

For the options themselves I want defaults of 512 MB and 3600 seconds. Stored values are clamped: zero becomes 1, since a zero bound would refuse everything or could be read as "unlimited". Very large values are capped at 1048576 MB and 604800 seconds. A data-driven test pins down four rows: defaults, explicit values, zero and huge. The saved-file test should also list both keys with their default values between intTimeOut and boolEnableSoundEvents, so the ordering of Save needs a look.